After deleting mail, the block-list entries added by that deletion cannot be taken back from the deletion menu. A user who blocks the wrong sender has no quick way to reverse it. The deletion menu should offer an "元に戻す" (undo) item that restores them.

Today the deletion menu `del` holds four items in order: アドレスの削除, アドレスの追加, 一覧より削除 and 削除したメール. Like the others, they start disabled until something enables them. Nothing in the menu lets the user put back the block-list entries that the last deletion touched. I want a new `m12` action labelled 元に戻す. It sits at the end of `del`, after a separator, so it stands apart from the destructive items, and it joins the loop that disables every item but リセット at startup. The undo logic lives outside the window. `Program` owns an undo object that reports to the status line via `setStatusLine`, and it passes that object into `wireMenu`. That function probably needs a look to hook `m12` up and to enable the action only when there is something to undo.

The existing `MenuBarHoldsEveryItemInOrder` test should pin the new layout. The separator comes through `captions` as an empty `QString`, so the expected list for `del` gains an empty entry followed by 元に戻す. The `m1` and `etc` expectations stay as they are.